The tool lists every source file it finds in a build log, whatever the entry holds. Entries can be absolute paths, can hold "..", can start with a dash, or can carry control bytes, and whatever reads the list gets them as they stand. Users want a `--strict` option that makes the run fail at the first entry that is not a plain relative path. The error should name the log line and show the entry in a form a terminal can display without being disturbed.

At present `main` runs `ScanBuildLog`, and on failure it always prints "Could not read input file" with kInputFailed. `Fail` takes a `const char*`. Elsewhere, the scan is gaining a `strict` field on `SourceFileList` and a `refused` record holding the line number and the entry. A strict scan stops at the first entry that is not plain, and `ScanBuildLog` then returns false the same way it does for a read error. So main has to copy `options.strict` into the list and tell the two failures apart. A `refused.line` of zero means nothing was refused, so that case keeps the old message. Otherwise I report the line number and the entry. For that, `Fail` takes a `std::string`, since the message is now built at run time.

The entry comes straight from the log, so printing it raw could send escape sequences to the user's terminal. I quote it and write every byte outside printable ASCII as \xHH, and also the quote and backslash so the quoting stays unambiguous. Entries longer than 200 bytes are cut, followed by the full byte count. I do this in main, not in the scan, because the scan should keep the exact entry and only the terminal needs the escaped form. Refusal still returns kInputFailed, so callers that test the status see no change.

Tests should cover: a strict run on a bad entry reports the right line and the escaped text, a strict run on a clean log succeeds, and a non-strict run on the same log lists everything. The fuzz target already checks that the refused line matches a reference scan.